The qeldb command-line tests for `tables` repeat the same boilerplate everywhere. Each run writes out the tool path, and each JSON check repeats the run, the exit-code assertion and the parse. The text and JSON listings of one model also sit in two separate tests that build the same model twice. This makes the tests longer than the behaviour they check and easy to let drift from the other qeldb test files, which are being tidied the same way. The tests should read as plain qeldb invocations and should check exactly what they check now.

Every test in this file runs the tool through RunProcess with QELDB_TOOL_PATH as the first argument. Wherever JSON is wanted, the same three steps follow: pass `--json`, check exit code 0 with stderr as the message, then parse the output with nlohmann::json. The listing tests are split into TextListingShowsEveryPresentFileInCatalogueOrder and JsonListing. Both call MakeModel on a fresh TempDir, and JsonListing compares the five entries one at a time.

The other qeldb test files are moving to shared helpers from a test header, cli_json.h. RunQeldb puts the tool path in front of the arguments. RunQeldbJson runs the command as JSON and returns the parsed document. The sections tests use it as a template over ordered_json, and judging by calls like RunQeldbJson({"ls", archive}), it adds `--json` itself. The plan tests drop their own local Qeldb wrapper in favour of RunQeldb. I want this file to use the same helpers so that all the qeldb tests read alike, rather than adding another local wrapper like the one being removed from the plan tests. I include cli_json.h and replace every RunProcess call with RunQeldb. Other files bring RunQeldb in with a using-declaration, so I need to check how qeltest names resolve here and add a using-declaration if the unqualified calls don't compile.

I merge the two listing tests into one, named for listing in catalogue order as both text and JSON, with one model serving both forms. I compare the whole JSON array against a single literal, which also pins the count of five that the old test asserted separately. The comment about an empty versioned table having no stamp stays with that literal.

This is the one place where the helper does not fit. The key-order check compares the position of `"ext"` with the first quote in the raw output, and a parsed object loses that order. So this run stays a RunQeldb call with an explicit `--json`, keeping the exit-code assertion and the raw string.

In the locked-file test, the JSON run becomes RunQeldbJson({"tables", base}). The size and b3d-entry checks stay, and the later text runs reuse `r`, which is now declared at the first RunQeldb call. The order is unchanged: the JSON and text listings run while the writer holds the b3d file open exclusively, and the last text listing runs after writer.Close(). In MissingModelAndBadUsage, the bare-model case becomes a direct comparison of RunQeldbJson against an empty array. The failing cases must keep RunQeldb, because they expect exit code 2 and empty stdout, and a helper that asserts success would hide that. The usage and `--version` checks switch to RunQeldb but otherwise stay the same.

The tests should keep pinning the same behaviour as before. The exact text table must match for both the forward-slash and backslash forms of the path. The five JSON entries must appear in order, including a null stamp for sty and dec, null records for c3d and w3d, and bytes 0 for the empty table. Keys must come in the documented order. A file locked by another program must be reported as null or "unreadable" rather than making the command fail, and must be readable again after it is released. A missing model must exit 2 with nothing on stdout, and a bare master file must give an empty array.